When a second window is opened on a program folder whose workfiles folder another running program is already using, nothing stops it. The two programs can then read and overwrite the same top.dat, th.dat and workfile.dcc and corrupt each other's state. The second window should instead show an error message box saying the folder is busy, then end before the window is shown and before any file in the workfiles folder is created or changed. This needs a test at the main window level.

Session now claims the workfiles folder at startup. It takes a WorkFolderLock, and when acquire() reports Busy it shows kWorkFolderBusy with the error title and a critical icon, sets terminated and calls ui_.terminate(). Session::load() then returns the default window place early instead of reading top.dat. What the session tests do not cover is the whole MainWindow path. That path needs a real QMessageBox raised during construction, a window that is never shown, and a workfiles folder left untouched.

The test should hold the lock in-process with a WorkFolderLock on the temp folder's workfiles and assert that acquire() returns Held. Then it constructs MainWindow inside onModal, because the box is modal and appears during the constructor. The handler casts the dialog to QMessageBox, records its title and text, and accepts it. Constructing into a unique_ptr lets me inspect the window afterwards. The test should pin down that the modal was seen, that the title is "Error", that the text equals shell::kWorkFolderBusy exactly, and that the window is terminated, not visible, and has no first activation done. The last check is that the set of file names in workfiles is unchanged, so no top.dat, th.dat or workfile.dcc appears.

Comparing name sets before and after is stricter than checking each file. It also catches temporary dot files, and it catches any stale-file cleanup that wrongly runs while another program holds the folder. The test needs QMessageBox, memory and set included. I copy tground.dat in first so the folder looks like a real one in use.